The CVRPLIB reader is too trusting, and the costs we report can drift from what the field's checkers compute. Today it silently accepts a header key given twice, with the later value winning. It chokes on a UTF-8 byte order mark. It accepts a depot with nonzero demand, and a nonzero depot-to-depot weight that every truck of the fleet would pay. Instead it should refuse these files with a clear message.

Reported costs should be computed from the instance's true distances rather than the float matrix: the points (rounded or not) or the explicit weights as written. That way our numbers match the checkers'.

Today read_raw writes each header entry into raw.header with plain assignment, so a second DIMENSION or CAPACITY line quietly overrides the first. I'll switch to try_emplace and fail with the line number of the first occurrence. Weights are parsed only as floats, so a weight like 0.1 loses its exact value, and any cost summed from the matrix differs from a checker summing in double. I don't want to keep a double matrix always, because a 10001-node one takes 800 MB. Instead I keep the doubles only once some weight is not exactly its float: at that point I backfill the earlier weights from the floats, which were exact, and keep appending.

To place both floats and doubles, I turn place_weights into a for_each_weight visitor. The triangular formats can then store only the lower triangle, including the diagonal. The instance records where its true distances come from, and reporting goes through true_distance and routes_cost. A depot with nonzero demand, or a nonzero depot diagonal, gets refused, as does a second header line. The header comment needs updating, as do tests whose fixtures gave the depot a demand; those now use 0.

Tests should pin down several things:
- a duplicate key is refused with both line numbers;
- a file with a BOM reads;
- a file with a depot demand is refused;
- non-float weights give double-exact costs;
- the exact weights are kept only when needed.